Several test files have drifted from the project's formatting style. Some lines run past the column limit, and several long lambdas and call arguments sit in hand-aligned positions that the formatter would not produce. One example is the download tests for the chunked "/nolength" route, the temp-file counter, the openssl certificate call and a trailing-comment assertion. The service tests have similar route registrations. The goal is for these files to match what the formatter emits, so a formatting check passes and later edits do not bring back whitespace-only noise. Test behaviour must not change.

The download test file is mostly formatter-clean already. A few spots are not. The "/nolength" handler passes "application/zip" and a lambda to set_chunked_content_provider, with the lambda body indented far to the right under an opening parenthesis. The TempFiles helper puts a whole range-for over fs::directory_iterator(home_.root() / "tmp") with its body on one long line. In ExistingDestinationIsNotReplaced, an EXPECT_TRUE around DownloadFile carries a trailing "// outcome not passed on" comment that pushes the line too long. The RunChild call that builds the openssl certificate has its argument list aligned to the opening brace, which the formatter would pack differently. None of this is a bug. It is only layout that disagrees with the formatter's output, and it causes churn whenever someone runs the formatter on a nearby edit.

I am reflowing these spots by hand to match the formatter's output, not changing the configuration. The rest of the file already follows the current style, and other files in the same batch need the same treatment. The service test route lambdas, a long EXPECT_EQ with a trailing comment and a table of Case entries whose comments need re-aligning all get reflowed the same way. One downloader source also has its OnWrite definition pulled onto one line. Changing the style configuration to accept the old layout would push reformatting onto every other file instead.

The main point is that the token stream must stay identical. In the chunked provider I keep the min against 65536, the write, and the done() call once offset + n equals body_.size(). The loop still adds is_regular_file() for each entry. The openssl argument vector keeps the same strings in the same order, and the timeout stays 60. The trailing comment stays attached to its assertion so its meaning is not lost when the call wraps. Hand-wrapping carries a small risk of dropping a comma or brace, so I compare carefully.

No new test is needed, because nothing behavioural changes. The check is that the file builds and that the formatter, run over it afterwards, leaves it unchanged. The existing download tests should pass exactly as before: the chunked, slow and TLS cases, and the one that checks an existing destination is not replaced.